The archive preview window can be resized so small that the file list shrinks to nothing and the tree and the status line no longer show. However small a user makes it, it should still show the folder tree, the names of a few list rows and the status line.

Right now the TfrmArcView constructor sizes the splitter so the tree gets kTreeWidth and the list gets listWidth. It resizes the window to at least 412 by 319 and to the height of its size hint, but it sets no minimum. So a user can drag the window down to almost nothing, and lvArc, the tree and StatusBar1 get squeezed until nothing can be read. The search dialog's lvFile has the same problem. That is why I want a shared helper, KeepRowsInView, next to the icon cache. It gives a list a minimum height made of its frame, the header's size hint, a number of rows and a scroll bar. Each row is the larger of the font height and the icon height, plus 6.

For the width I set a minimum on the window itself. It is the tree width, plus the splitter handle, plus the first column of lvArc, plus the list's two frame borders and a vertical scroll bar. That keeps the name column whole. The other columns may scroll out, which is fine because the list scrolls. I avoid a fixed pixel size because fonts and styles vary. The test should resize each window to 1 by 1 and then check three things: no caption is clipped, each named scroll area's viewport is at least 3 font rows high, and a long status message still fits in the status bar.